The POS tile on the home dashboard currently opens only a placeholder page titled "POS", so cashiers cannot actually ring up sales. Tapping the tile should open the real point-of-sale screen: product grid, cart summary and branch/date selection. That screen is what makes the app usable at a till.

Right now Home::makePosScreen builds a PlaceholderPage from the strings "PosScreen" and "pos". The POS menu tile pushes whatever this factory returns, so users land on an empty stub. The actual screen is built separately as a QWidget. It takes an optional parent and sets up its own state, cart, product grid state and app bar in its constructor. So the fix is small: include its header and return a new instance from the factory. I am keeping the factory hook rather than constructing the screen inline at the tile handler, because other code or tests may rely on that single creation point.

The navigator takes ownership of the pushed page, so I create the screen without a parent, as the placeholder was. The existing home test checks the POS push through the title of a placeholder page. That check has to change to assert that the current page is the real POS screen. The route names stay ["/layout", ""], and popping back must still return to the same dashboard.